When a run of qv-upload is given a document together with a copy of it, the copy is refused with advice to run again with --as-new-item. But if that whole run is repeated with the flag, the first document would go as a new item too. The message should say to name only the copy. The test should expect the fuller wording.

The test table in ADocumentGivenTwiceGoesOnceAndTheRepeatSaysSo expects the copy case to read "not listed: it holds the same listing as “%1”, given before it". That is only the opening of what prepare() prints. In prepare() the full refusal continues "in this run; run again with --as-new-item to list this copy as a new item of its own". The trouble is that --as-new-item applies to every document in the run. Someone who repeats the same command with the flag would relist the original as a new item as well. So I am rewording that message, and the copy-of refusal that gives the same advice, to say "naming only this copy".

The test row should then pin the complete new sentence up to "naming only this copy". That way a later loss of the qualifier is caught. I am also adding a short comment on why. The --as-new-item rows stay as they are. The new asNewItem branch for itemsListedElsewhere probably needs its own coverage, and I still need to check that.